The plot drawing tests fail or stay fragile now that line drawing works in whole pixels. The test comparing a line's raster drawing with its vector (QPicture) drawing demands per-column agreement, but the two can legitimately sit one column apart when the plot area lands at a fractional pixel position, and axis lines at the border count as line ink. Its test data is also unlike a real spectrum. The scatter label test and the range-dragging test make layout assumptions that do not always hold. The tests should check real properties without spurious failures.

The raster-versus-vector test builds a line from noisySine, zooms, renders through the raster path, replays the drawing through a QPicture to force the polyline path, and compares per-column ink. columnInk scans every row of the plot area, including the first and last where the axis lines run. Those rows show up as ink in columns the line never touches, so the top and bottom extremes there describe the frame, not the line. I want columnInk to skip the border rows.

The comparison requires a column to be inked in both images or in neither, with first and last rows within 2 pixels. Now that the vector path places the polyline at a rounded horizontal offset in whole pixels, the rasterized image and the lines can round the plot area's fractional position differently, which shifts one drawing a column against the other. Exact column matching cannot hold then. I will compare each raster column with the union of the vector column and its two neighbours. It has to be inked somewhere in that window, and its span has to lie within the window's span plus one pixel. Since neighbours are read and the border columns are kept out of reach, the loop must start at 2 and stop two short of the end. Tolerance alone could hide a grossly different drawing, so I also want the total ink of the two images to agree within a tenth. I also want every compared column to be inked, which means exactly size minus 4.

The data matters too. sin(37x²) is a chirp, smooth at one end and aliased at the other, and it is nothing like detector noise on a spectrum baseline. I will replace it with uniform noise of ±0.3 from a fixed linear congruential generator with a hard-coded seed, so the run is repeatable without pulling in a random library. The scale of 0.6 times a value centred on zero gives the ±0.3.

The zoom call currently scales both axes about the point. A vertical zoom can push parts of the noisy line outside the area, so some columns lose ink at the top or bottom, and the "whole area is crossed" expectation turns shaky. Limiting the zoom to Axis::BOTTOM keeps the vertical extent intact while still exercising a partial view with neighbour points beyond the border.

In the scatter test, the label box around the point at (0, 0) can reach past the plot area's edge. A copy of a rectangle outside an image probably fills the overhang with pixels that inkCount would treat as ink, which would make the "all ink is in the box" equality fail for the wrong reason. Intersecting the box with area.rect() keeps the count to real pixels. In the range-dragging test, the chart probably needs a layout pass before the axis ranges and pixel mappings are meaningful, or the drag positions will be computed against an invalid frame. I'll call s.layout() after adding the plot and look at whether the fixture's other tests rely on that too.

What the tests should pin down: a line drawn both ways covers the same pixels up to a one-column shift and one-pixel vertical slack, has similar total ink, and spans every interior column. A label-only scatter inks only inside its clipped label box. Range borders drag correctly once laid out. The kernel tests for the eight-wide extremes and the cover pass belong alongside these tests but are separate concerns.